The main window's record area is empty. The record page stack has no grids, and the grid tool row under the records has no buttons, so there is no way to clear, save, import or print recorded readings. The Parameter toolbar button does nothing when clicked. Settings are not loaded when the window opens and are not written back when it closes. I want the record grids to show the main readings, with a second pulse grid only on models that have pulse output. The grid tool row should work, and Parameter should open the settings dialog. Settings should persist across sessions.

Today the TMainFrm constructor builds the toolbar, ribbon, status bar and work area, then calls FormCreate. FormCreate only wires the status panels to TMainCore. cxPageControl2 is a QStackedWidget that receives no pages. The pnlGridTool widget exists, but nothing is placed in it. btnParameter is created with an icon and no connection, unlike btnAbout next to it. FormDestroy is empty, so no settings object exists that could save anything. The pieces for all this are probably already in the project: TDMFrm for the datasets, TDBGridEh, TPrintDBGridEh, TGridToolCommands, RecordChartData, TPubShareInfo and TSetSetParameterFrm. Nothing connects them to the main window yet.

I'll add a BuildRecordGrids step that the constructor calls once the column layout is filled and before FormCreate. It creates TDMFrm from Features.HasPulseOutput and always builds DBGridEh1 over cds560 with the main columns. It builds DBGridEh2 only when cds_2 is non-null, because TDMFrm decides whether the pulse table exists. Keying off the dataset pointer keeps the window and the data module in agreement. The page placement is the same for both grids, so a small local lambda puts each grid in a margin-free panel and adds it to cxPageControl2. For the tool row, a table of name, caption and member-pointer entries creates auto-raised QToolButtons, connects each one to TGridToolCommands, and then adds a stretch. I prefer this to writing four near-identical button blocks.

TGridToolCommands needs to reach the page controls, the grids and the printer, so I set those public pointers after construction. It also needs to trigger the current-data and continuous-data stream commands. Those live on the toolbar buttons btnCurentData and btnContinData, which TMainCore or other wiring handles. Rather than duplicating that logic, the callbacks find the button with findChild and call click(), so the command runs as if the user had pressed it. If a button is absent the callback does nothing. The static_cast to QHBoxLayout assumes pnlGridTool's layout is horizontal; BuildWorkArea still needs checking to confirm that.

For settings, TPubShareInfo is owned by a unique_ptr and created in FormCreate from the profile's HelpFileName text. Its OnWriteError goes to MessageSeam::ShowError so write failures reach the user. FormDestroy resets it explicitly, and the destructor writes sys.ini, so the save happens at a defined point rather than whenever the member is torn down. btnParameterClick guards against a null FPubShareInfo and passes HasClockSync to TSetSetParameterFrm::Execute. The clock callback calls a public SyncDateTimeHook only if one is set, which lets the device layer attach clock sync later without the window knowing about it.

The header needs forward declarations, the new members, <functional> and <memory>, and accessors: DMFrm, RecordCharts, GridTool and PubShareInfo, so other code and tests can reach these objects. The grids are created without a parent, and addPage reparents them into the page layout. The other objects are parented to the window.

Tests should check several things. cxPageControl2 gets one page without pulse output and two with it. The four tool buttons exist under their object names and call the matching commands. Parameter opens the dialog, and its clock action calls SyncDateTimeHook only when the hook is set. Closing the window writes sys.ini, and a write error appears as an error message.